In the time-slot inquiry form, the 予約 button is disabled until a slot is chosen, but the 予約, 選択 and 削除 actions can still be reached in other ways. Without a chosen slot, each should just ask the user to pick one and change nothing.

The existing test clicks cells outside the valid slots and checks three refusals. Two say "指定時間帯が有効範囲外です｡ " and the third "指定時間帯は休業時間です｡ ". It also checks that 予約 stays disabled. A disabled button only guards the mouse path, though. The handlers 予約_Click, 選択_Click and 削除_Click can still be called, for example from a shortcut or another form. I still need to confirm that each one checks for a chosen slot itself rather than relying on the button state. If one doesn't, it needs the same early return and prompt as the others.

The test should pin down behaviour at that point in the existing scenario, where no slot has been accepted yet. I clear the messages, call all three handlers directly, and expect exactly three messages, each "時間帯を選択して下さい｡ ". That is one prompt per call, with no extra errors and no partial action. The test then continues to choose a real slot, so it also shows that nothing was left in a bad state. Alongside this, the form-opening helper reloadIfOpen reports success, so showModeless for 個休業登録 runs only when that reload succeeds.